The main window's tool bar Open button loses its short " Open " caption and shows the menu action's "&Open Game" text instead. It should keep its own caption like the other tool bar buttons, and a test should guard this.

In buildToolBar the Open tool button is built from OpenGame1, and only afterwards does the code call OpenGame1->setIcon(CommandIcon("open")). Setting the icon fires the action's changed signal, and the button then takes the action's text again, which overwrites the " Open " caption it was given. The other buttons go through the button helper, which reconnects QAction::changed to restore their caption. tbOpen probably doesn't get that hook, so it ends up showing the menu text. The simplest fix is to set the icon before the button takes the action. Adding another caption-restoring connection would work too, but it adds a second mechanism for a problem caused only by ordering.

The colourIcon property still reads OpenGame1->icon() after the move, so it still gets the real icon. In the existing main-window test I want to pin down exactly that findChild<QToolButton*>("tbOpen")->text() equals " Open ", spaces included, next to the menu and shortcut checks.